Grabbed pictures are written straight into their final file. A full disk, a kill or a power cut can leave a cut-off picture in the list. Pictures should appear whole or not at all, and must never overwrite an existing picture of the same name, even one another grab placed a moment ago. Leftovers from interrupted grabs, and from older workbook saves, should be cleaned up.

Today the header's AtomicFile writes to a temporary, and commit() renames it over its target, replacing whatever is there. That fits config-style files but not pictures, which must keep the first name that is free. The picture saver instead opens each candidate with NewOnly and encodes into it directly. A crash mid-write leaves a truncated BMP, and a short write on a full disk can look like an encoder failure. I am splitting the flush, sync, size check and close out of commit() into a private finish(). I am adding a variant that takes a nameFor(attempt) callback and an attempt count. It places the temporary with a no-replace rename and moves to the next name on EEXIST. On file systems that reject RENAME_NOREPLACE with EINVAL or ENOSYS, it falls back to link plus unlink. It returns the path, or empty with errorString() set on a real error or when every name is taken.

The saver then encodes into memory first and passes bytes.size() as the expected size. Leftover temporaries also need clearing. I will extend removeStaleTemporaries() to cover the older ".NAME.xlsx.XXXXXX" workbook names, removing only day-old files that are empty or start with a zip signature. The picture folder is swept once per run. Tests should pin down that an existing name is skipped and not overwritten, that running out of attempts reports failure, and which legacy temporaries get removed and which are kept.